The ATR-based stop indicators each repeat the same boilerplate: an average-true-range accumulator, a multiplier, the nullopt-during-warmup step and a warmup accessor. Only the level-update rule differs between them. This duplication makes the indicators harder to maintain and easy to let drift apart. Each indicator should keep only its own rule and produce the same outputs as before.

Today YoyoExit owns an AverageTrueRange and a multiplier. In step it updates the ATR, returns nullopt until the ATR is ready, computes d as multiplier times ATR, and then runs the yoyo logic on the close. warmup returns the ATR's period. VoltyStop and AtrTrailingStop are written the same way and differ only in the level logic. I plan to move the shared shell into a template, AtrStop<Rule>, in a new atr_stop header. It will own the ATR and the multiplier, expose step and warmup, and call the rule with close and d. YoyoExit then becomes YoyoRule, a plain functor operator()(double close, double d) that keeps level_, in_trade_ and started_. I prefer this over a base class with a virtual hook because make_bar already takes a concrete type, so a template keeps each indicator a single concrete class.

The factory becomes make_bar<AtrStop<YoyoRule>>(period, multiplier). This only works if AtrStop's constructor takes (n, multiplier) in that order. The include of true_range.hpp moves into the new header, which is probably still needed there. The rule must not be called during warmup, so started_ still latches on the first bar that has an ATR value. Tests should pin down that the output sequences for yoyo, volty and the trailing stop are unchanged, that the warmup length is unchanged, and that no value comes out before the ATR period has filled.